The polish run no longer executes inside the click of BitBtn1. It is now a routine started by the click, so `click()` returns before the run has wound down. This benchmark still assumes the click blocks. Its wall-clock, CPU and wire-command measurements must again cover the whole run.

In this benchmark, each measurement brackets `form.BitBtn1->click()` with timers, CPU readings or a watch. The comment at the first site says the call returns when the run has wound down. That held while the run looped inside the click. PolishRun now makes RunPolishLoop a Task started by BitBtn1Click, so the click returns almost at once. The elapsed seconds, CPU percentage and the later read of `instrument->commands()` would then reflect only the start of a run.

The shared bench helper now provides `bench::clickAndWait`, which clicks and then processes events until `form.controller->idle()`. I'll use it at all three click sites, as the sibling benchmarks do. I don't want a hand-rolled wait in each spot, because then they would drift apart. Keeping the wait between the before and after readings means the numbers include the whole run again. The CPU figure probably also includes the event-loop spinning, but that is the work of the run. A quick check is that the stroke-move count from `strokeMovesOf` is nonzero after the first run.